Windows and tests still re-read the data file through a helper kept in the windows layer, although re-reading is data-file work. The radiation-parameters tests should use the data-file layer's re-read. The extinction-file browse test should also open the dialog modally, as the property editor does.

In this test file, StartOnRead sets up the fixture and then calls ReReadDataFile from windows/ReReadDataFile.h, so the dialog starts from the image as last read. The other windows (frmGlobalOptions, frmModifyProperty, frmGlobalTimeSeries, frmProperties) and the benchmark call the same helper. The re-read belongs beside the data file itself, so I am pointing every caller at ModuleDataHandler_ReReadUntilClean from datafile/DataFile.h and dropping the windows include. Any other remaining includes of that header still need a look. The test then only depends on the datafile module for the re-read, and its setup still matches what the property editor does before it opens the dialog.

The cmdSetExtinctionFile test shows the window non-modally. The property editor opens it modally, and browsing now seems to happen without an explicit parent widget, since ModuleBrowseForFile_BrowseForFile no longer takes `this`. So modality probably affects how the file dialog is placed and how cancelling it returns. I set the window modal before show() so the recorded cancel runs under the same conditions as real use. The test should still pin down that cancelling leaves the extinction file untouched.